The sources follow no single line-width rule. Some declarations and expressions are broken across two or three lines well before they need to be, while other lines in the same project run past the width the rest of the code keeps to. One layout tool cannot reproduce the current state, so every formatter run on a touched file brings in unrelated whitespace churn, and reviews get noisy. I want every source file laid out by one consistent width rule, with the wider limit applied everywhere. Running the formatter over the tree should then change nothing, and behaviour must stay exactly the same.

In the resource-set code, several statements are wrapped at a narrower width than the rest of the project now uses. These include the four-entry kTreeImages array, the range test in ToInt against std::numeric_limits<int>, the recursive ParseMenuItems call in ParseMenuItem, the std::equal lambda inside SameShape, the signature of ResourceSet::LoadFromFile, the ParseSet call that builds the check root path, and the one-line body of ResourceSet::FilePath. Each is split only because it crossed the old limit. At the wider limit each one fits on a single line, or in kTreeImages's case on two aligned lines.

The cause is configuration drift rather than a logic problem. Some code is wrapped at one column limit, and other code runs to a wider one. Now neither setting reproduces the whole tree. Other files show the opposite problem. The CDlgRemark constructor and its header declaration are wrapped needlessly. But IsMasked, the mask string in OnToggleMask, the AskOkCancel line in the URL helper, the GetSessionByPID call, and the FormatMessage calls in the exchange result texts all run past even the wider width. So the fix has to join some lines and break others.

I considered hand-editing only the most glaring lines. That would leave the tree inconsistent, and the next automatic run would undo my choices. Instead I settle on one width, probably recorded in the project's formatter settings (that needs a look), and run the formatter over every source and header. The changes then come from the tool, not from taste. Anyone can regenerate and check them, and later edits stay quiet.

This touches only whitespace and line breaks, so the risks are mechanical. I check that no token moves across a comment boundary. For example, the trailing comment after the children check in ParseMenuItem must stay on its own statement. Macro-based calls such as the SLOT argument in DesktopLockListener::Listen must not be split in a way that changes their text. String literals must not be split. Header and source must agree, so the CDlgRemark declaration and definition get the same treatment. The lambda in SameShape keeps its capture list and body unchanged. Only the std::equal arguments are rejoined.

Nothing else should need to change. No identifiers, signatures, include lists or control flow move. The small command-line tool that calls ResourceSet::LoadFromFile is rewrapped only because its single argument line was too long. If continuous integration runs a format check, it should begin to pass on the whole tree instead of only on files nobody has touched. That is worth confirming once the settings are in place.

There is no behaviour to test, so the check is that the build is unchanged and the existing tests still pass. The resource loading and shape comparison tests matter most here, since that file has the most edits. Beyond that, the useful guard is a formatter dry run across the tree that reports no differences. If such a check exists in the pipeline, it pins the width down so that a narrower or wider setting cannot creep back in unnoticed.